Listing all pushpins in a very large data set gets slower as the list grows, because rows are added to the result list on every message-pump pass and each insert makes the view lay out every row again. Rows should arrive in batches spaced more widely as the list grows. The first rows should still appear at once, and every row must be listed when the run ends.

Right now the MessagePump callback in ListAllPushpins::click calls rows.flush() on every pass and scrolls the last inserted row into view. At the end, both click and the finish lambda in listDataSet call pump.flush(), which probably just runs that same callback. Each flush changes the model, and the view lays out every row again, so with a long list the time goes into relayout. The model will gain flushDue(), which is true when rows are waiting and either the list is empty or enough time has passed since the last insert. In the pump I flush only when that is true.

This makes the final flush a problem. If pump.flush() runs the callback, it now skips a batch that is not due, and the last rows stay queued. So I move the flush-and-scroll into a member, flushRows(), which gets the model from form_.ResultRows(). The end paths call it directly, and so does the pump when a flush is due. PushpinSearch needs the same treatment. A test should check that flushDue is false with nothing queued, true for the first rows, false right after a flush, and true again after the pause.